A way of addition (list letter A, ntype 0) can be saved today with no subject. Later, an addition that uses that way has no account to book its voucher against. The row check should refuse such a way so the list never holds one without a subject.

Right now checkRow trims the subject and clears it for every row that is not a way of addition. That is any row where the list letter is not A or ntype is not 0. A subject that is present must pass isLeafSubject, or the row gets fixedassetcode::kWriteFailed. An empty subject on a way of addition gets through without complaint. The comment already says only such a way keeps a subject. Nothing says it must have one, so the check is incomplete.

The refusal belongs after the clearing step and before the leaf test. It should fire when the letter is A, ntype is 0 and the subject is empty after trimming, and return kWriteFailed just like the leaf failure does. Putting it there also catches a subject made only of spaces. Class rows and other lists still clear any subject silently. I will reword the comment to say the subject is required and must be a leaf.

Tests should cover three cases for an A list. An empty or blank subject on a way is refused. A leaf subject on a way is accepted. A class row, or a way in another list, with no subject still passes.